When a seek by time comes in before the file's index is built, it is stored, but the port never jumps there once the index is ready. The seek should take effect as soon as indexing finishes, unless a newer seek replaces it first.

Today SetPlayedTimeEx only records time_target_ when IndexReady() is false and returns 1. Nothing ever reads that value again as a seek, so the request is lost. The index thread's callback in CreatePortObjects tells the port's callbacks through FireFileRef, but it never tells the player. I want the player to note that a time target is waiting. Then the play thread carries it out in RunRequests once the index is ready. The source's callback calls player->OnIndexReady() so that a parked parse loop is reset and returns at once, instead of waiting for its next pass. The callback only reports to the player when index_ready is nonzero.

The callback now reads players_[port] from the index thread, so teardown has to be ordered. DestroyPortObjects first ends the index build and joins its thread through a new EndIndexBuild on the source. Only then does it reset the player, so the callback never touches a freed player. The player is made right after the source, so there is only a short window where the pointer may still be null, and the callback must check for that. A later SetCurrentFrame or an indexed time seek drops the waiting target. A test should hold the index build, seek by time, release the build, and check that the port lands at that time. It should also check that a newer seek wins.